Once a plan has dates, the What If, rate change and timeline views, and the plan figures behind them, still give results only as payment counts and years. A user who sets a start date wants to see the calendar payoff date for each schedule, for example "Paid off in March 2049, 4 years 2 months sooner". Plans without dates should look the same as they do now.

Today `planFigures()` fills `payments`, `years` and the totals, but it gives no date. In `whatIfTexts()`, `rateChangeTexts()` and `timelineTexts()` the figures arrays carry counts and amounts and never the month a schedule ends. The calendar input now lives on `PlanOverTime`, and `dateOf` maps a payment number to an optional date. So the fix is to attach a payoff at each place where a schedule's final payment count is already known. In `planFigures` there are two return paths: the timeline one and the plain one. Each gets `f.payoff` from `dateOf`. On the plain path `f.payments` is a double, so I cast it to `std::int64_t`. Each texts struct gets its own `payoff` string from `payoffLine` on that schedule's `payments`. I keep this out of the existing figure arrays so their sizes and column meanings stay the same.

Edge cases: the timeline line is set only when the figures exist, `f->message` is empty and the timeline has events. Otherwise a refused or empty timeline would show a stale date. Without a start date, `dateOf` should give nothing and the string should stay empty. That part of `payoffLine` still needs a look. Tests should pin down that the payoff date equals the date of payment N and that undated plans leave it empty or null. The JSON writers also emit these dates behind their calendar flag.